The barcode parameters dialog test file has two separate small tests that check the same "nothing changes" behaviour. The cancel/Escape test and the test that non-barcode elements get no dialog should become one test, and unused includes (QGroupBox, QLabel) should go. This keeps the suite tidy, in line with the same consolidation in other test files.

Today the ParametriBarcode tests have CancelAndEscapeKeepTheTag, which opens the dialog on a barcode element with tag "12", cancels and escapes, and checks the tag is still "12". Beside it is OnlyBarcodeElementsHaveParameters, which builds a Testo template and checks that ModificaParametriBarcode returns false without showing anything. Both assert the same thing: the call leaves the element untouched and reports no change. I'll fold the second body into the first and rename the test to CancelEscapeAndOtherKindsChangeNothing so the name covers all three cases. I'm merging rather than adding a shared fixture because the bodies are short and need no common setup.

The text-element part keeps its own local variables (text, shown), which don't clash with the barcode element's names, so the bodies join cleanly. The merged test must still check that the Testo case returns false and never calls the dialog callback. QGroupBox and QLabel look unused here, so I'm removing those includes. The build will confirm nothing else in the file still needs them.